Two tests, the CLI partial-run test and the Form1 connection-loss test, each build the same fake-Gmail conversation by hand. In it, Gmail throttles the connection, delivers message 1, then answers with the over-quota refusal, and also refuses one message asked for alone. Each test also carries its own copy of the over-quota reply text. The scenario should live in one shared place so the copies cannot drift apart.

Today tst_CliPartialRuns::stoppedRun and tst_Form1ConnectionLoss::limitStopsTheRunAndSlowingIsShown each build the same script with the same steps. They take structureExchange(5, 1, 3, all) and swap its final OK for "S: a5 OK Success [THROTTLED]". They take a textExchange for message 1 and change its request to ask for 1, 2 and 3 and its end to "S: a6 " plus the refusal. They prepend signedInOpening(3) and signedInAgain(4, 3), and append wholeRequest(7, {2}) answered with the same refusal. The NO [OVERQUOTA] line is defined once as a file-level constant and once as a local. If one copy changes, the two tests quietly stop describing the same server behaviour.

I'll give FakeImapServer a static overQuota and a static runStoppedByOverQuota(messages) that builds this script. Taking the messages makes it a bit more general than the hard-coded 3 and {1, 2, 3}. The count comes from the list size, the text request lists every message number, message 1's reply is messages.mid(0, 1), and the lone refusal is for the second number. That means it needs at least two messages, which the comment should hint at. Both tests then call it with their three-message list and drop their local constants. Their assertions stay as they are, and they should still pass unchanged, which shows the script is the same.